When editing a connection whose password mode is Save, the password field always shows "Saved (type to change)". Choosing Save and leaving the field empty saves nothing, though, so the user is asked at Connect. The field then claims a password that does not exist. It should say "Saved" only when a password is really stored, and only while Save is selected.

Separately, the note about when edits take effect appears only for an open connection. A failed connection also keeps its old settings for Reconnect, so it needs its own note saying the next Connect applies the changes.

Right now `ConnectionDialog::setProfile` picks the password placeholder from `p.passwordMode` alone. Any stored profile in Save mode gets "Saved (type to change)", whether or not the store holds anything. The note about the next Connect is driven by `setProfileConnected(bool)`. That method only toggles visibility, and the note's text is fixed to the open-connection wording. Neither behaviour matches what is actually true. A profile saved in Save mode with an empty field has no secret, so the user is prompted at Connect. A session that failed still keeps the copy of the profile it was opened with, and Reconnect tries that copy again, yet the dialog says nothing about it.

For the placeholder, I'll ask the password store whether it holds the Database secret for this profile id, using its `holds` query. I won't read the secret itself. Reading would pull the value into the dialog for no reason and could bring up the keychain's unlock prompt just to open an edit dialog. Asking only whether something is there avoids both.

The answer arrives asynchronously. So `setProfile` resets a `passwordSaved` flag, and the callback ignores the answer unless the id it captured still equals `profileId`. That way a late answer for a profile the dialog has moved away from is dropped. The placeholder is then recomputed in `updateEnabled` from `passwordSaved` and the current mode combo. Switching to Ask clears it, and switching back to Save restores it without asking the store again.

For the note, I'll replace the bool with `setSessionState(Session::State)` so the dialog chooses both visibility and text. Connecting and Connected get the open wording. Failed gets "This connection failed: the changes apply at the next Connect, which replaces it. Reconnect tries again with the settings it was opened with." Disconnected hides the note. Treating Connecting as open seems right, since that session also holds the old copy.

There are a few edge cases. A saved empty password is still a saved entry, so it should count as saved; I'll pin that in the existing edit test by writing an empty Database secret. With no store passed, nothing is queried and the placeholder stays empty. Because the answer is posted, tests that check the placeholder must wait for it instead of comparing right away. Callers of `setProfileConnected` have to move to the new method. That includes the browser code that opens the dialog, which probably needs to pass the session's state, and the screenshot tool. The screenshot tool also needs a real saved secret and a wait for the placeholder, or its image would lose the "Saved" text. The browser tests should cover editing a failed session and Reconnect retrying the old copy.

In this test file, the existing edit test should loop over Connecting, Connected, Failed and Disconnected. For each state it checks visibility, and the exact text wherever the note shows, and it keeps the plain-text-format check. A new test should open a Save-mode profile with nothing stored and drain posted events to be sure every answer has arrived. At that point the placeholder must be empty. It then writes a password, waits for the write, and calls `setProfile` again. The placeholder should appear, go away under Ask, and come back under Save. Finally, it calls `setProfile` with the saved profile and then immediately with another id, then drains events. The placeholder must stay empty, which shows the first profile's answer never lands on the second.